Exporting from a settled document, whether an estimate or a totals document, should leave that document unmodified. Every export only reads the estimate or the totals. It should not flag the document as modified, should not make closing ask whether to save, and should not rewrite the source file. This holds for the text unit-price table, the text breakdown, and both Excel outputs from an estimate, and for the text and Excel outputs from totals. Users who export and then close should get no spurious save prompt, and their saved files should stay byte-for-byte the same.

The existing UnchangedFlowTest cases already check that ordinary navigation, such as walking the caret over total and heading rows, changes nothing. No case covers exports. An export path could easily touch document state while it gathers rows or builds unit-price tables, for example by recalculating or normalising values and setting the modified flag. Users would then be asked to save on close, or the file might be rewritten. I want that invariant pinned down for every export the estimate and totals views offer.

I'll write one test that loops over tables of export commands. It needs a source whose unit-price tables actually have rows, so I use a settled estimate built from UnitPriceSheetEstimateFileBytes, which contains composite rows of both kinds. For the estimate there are four exports: command 32848 with the IDC_PATH box for the unit-price text, 32808 for the breakdown text, ID_EXCEL_OUTPUT, and ID_PRICE_TABLE_EXCEL_OUTPUT. The Excel dialogs take their path in xids::kPath. For totals there are two: 32808 uses CTtextDialog::IDC_NAME, plus ID_EXCEL_OUTPUT. A shared lambda queues one dialog answer that types the output path, focuses the grid and fires the menu command. It then asserts that no queued answer is left unconsumed, printing what the dialogs saw if one is, and that the output file is non-empty. An export that wrote nothing would otherwise pass trivially.

For the estimate I reopen the file for each export, so that one export cannot mask another. After each export I check IsModified, call ExpectClosesWithoutAQuestion, and compare the file's bytes with a snapshot taken beforehand. Totals are different: BuildTotals produces an unsaved document, so I SaveAs to a .TTL first and assert it is clean. I then run both exports on that one open document and close it once at the end. I compare the totals file bytes and also recheck the estimate's bytes, since building totals reads the estimate and must not write it. SCOPED_TRACE on each output name makes it clear which export failed.

Edge cases the test should watch: the dialogs may raise extra questions, which the pending-answer check catches. Japanese file names should round-trip through QString::fromStdString. The numeric command IDs 32848 and 32808 have no named constants that I can rely on here, so I use them as they are. If any export currently sets the modified flag, this test will expose it, and that export code will then need a look.